Opening an order, selection or complect document reads the whole file into memory before any of it is parsed, so a large document briefly takes as much memory as the file. Saving already goes to disk in fixed-size pieces. Loading should work the same way: the loaders should take the file in pieces as they parse it. Records and strings that cross a piece boundary, including a string longer than a piece, must still come through whole. A missing, unreadable or truncated file must still fail with the usual read errors.

Today `TSpecStream::LoadFromFile` opens the file, checks with `fstat` that it is a regular file, reserves a buffer of the full size and loops on `read` until all of it is in. The order, selection and complect loaders call it and then parse the in-memory stream. Writing is already done the other way: `WriteDocumentFile` gives the stream a sink through `DrainTo`, the stream hands each piece to `TFileReplacement`, and `drained_` counts the bytes already handed on so `Position` and `Size` still describe the whole document. The read side has no equivalent, so every load holds the entire file.

I want a filling stream that mirrors the draining one. It gets a source callback that fills a span and returns a byte count, the total size known up front from `fstat`, and a piece size, which I share with the writer as a single constant. Reads, `NextRecord` and `ReadString` ask a helper to make `count` bytes ready at the position. If they are not, it moves the unread tail to the front of the buffer, adds the consumed prefix to `drained_`, grows the buffer when `count` exceeds its capacity, and calls the source until enough bytes are in or the source returns 0. The growth step matters for a string longer than a piece. Moving the tail forward keeps a record or string that straddles a piece boundary contiguous, so the decoding code can keep using a plain pointer into `data_`.

`Size` becomes the larger of `total_` and `drained_ + size_`, and `Remaining` becomes `Size() - Position()`, so a filling stream reports the whole file even though it holds only part of it. A few places read `Remaining` or `position_` as if they were buffer-local. `ReadString` clamps the length to `Remaining` and then has to take the bytes in and clamp again to what the buffer actually holds. `RaiseShortRecord` must report `size_ - position_`, not `Remaining`. `ReadValueOf` must record `Position()` so its error shows the file offset. A filling stream is read front to back only. `SetPosition` cannot reach bytes that were already let go, so `LoadOrder` should drop its `SetPosition(0)`, which is redundant on a fresh stream anyway. `Clear` has to reset `total_` and `source_`.

The open, `fstat`, regular-file check and `EINTR` read loop should live in one small RAII file reader shared by `LoadFromFile` and the new entry point, so the error messages stay identical. That reader caps reads at the size seen when the file was opened. If the file shrinks after opening, `read` returns 0 before that size is reached and the reader raises "Ошибка чтения файла". If the file is simply shorter than a whole record, the source ends cleanly and the short record produces the usual "Заказано/Считано" message.

The new function takes a path and a callback that receives the stream, shaped like `WriteDocumentFile`, so the file stays open exactly as long as parsing runs. `LoadOrder`, `LoadSelection` and `Tgx25OrderComplect::LoadFile` switch to it, and the order and selection loaders capture their results through the lambda. Their catch blocks stay unchanged.

The existing piece-writing test should grow so the document is well past one piece. I would add a leading string, double the record count, and keep the string longer than a piece. Then it should read the file back through the filling stream, checking every value, the long string's length, the trailing double and that `Remaining` reaches zero. Finally it should truncate the file by 8 bytes and check that loading fails with "Заказано: [16 байт], Считано: [8 байт]". The file then has to be rewritten so the later failing-writer check still starts from an intact document.